The kavrel --help text is one long flat list, and its order does not match the manual's option list. The picture options come before the Google Earth options, --json sits in the middle, and --summary appears near the end. A user who reads the manual and then runs --help cannot easily find an option or see what it is related to. The usage text should be grouped under headings the way the manual groups the options, with each option listed exactly once. --version and --help should each get a short description, and the text should end by pointing to where the full documentation is.

UsageText() builds one string. It starts with the sector, class, day, year, hours-file and units options. Next it splices in ReportOptionsUsage() and PictureOptionsUsage(). After that it lists the KML options, then the dispersion-class, rain, precipitation and HUSWO options, then errors, json, by, summary, list-formats, make-demo and import-stations, then ImportSheetUsage(), and finally a bare "--version, --help" line before the exit codes. Related options end up far apart. For example, --display and --precipitation-intensity sit right before --percent and the CSV options, but they are well away from --precipitation.

I want headings that follow the manual: "Input and filters", "Tables and reports", "Pictures and pages", "Google Earth", "Stations and import", and "Output". The obstacle is ReportOptionsUsage(). It returns one block that mixes two kinds of options. Some say what is counted (display, orientation, precipitation intensity). Others say how the tables are shown and written (percent, degrees/compass, report, csv). I could keep that one block and put it under a single heading, but then either the counting options would sit under "Tables" or the table options would sit under "Input". So I will split the function in the report-options file into ReportCountingUsage() and ReportTablesUsage(), update the header declaration to match, and give each half its own place in the list. ReportCountingUsage() goes after --units, followed by the dispersion-class, rain-hours, precipitation and HUSWO options. ReportTablesUsage() goes under "Tables and reports", after --summary and before --errors and --by. PictureOptionsUsage() stays whole under its own heading, and ImportSheetUsage() stays under "Stations and import". I still need to check that nothing else calls ReportOptionsUsage(); the GUI or the tests might. Any such caller has to switch to the two new functions.

There are a few small points. The split must not drop a newline: the counting block now ends with "such files switches to it\n", and the tables block starts at --percent. Each heading needs a blank line before it so the groups read apart. --version and --help become two lines with short descriptions. The exit-code line stays, and a closing line points to "man kavrel" and to Help > Contents in kavrel-view, which matches the GUI's about box that now refers to Help > Contents. I will add a comment above UsageText() saying that the grouping follows the manual and that each option belongs to one group, so that future additions keep that rule.

I am only moving text. The wording of the individual option lines does not change, apart from --version and --help.

A test should check that each option name appears in UsageText() exactly once. That catches both a duplicate and an option lost in the move. It should also check that the section headings appear in the intended order, that --display comes before "Tables and reports:" while --percent comes after it, and that the text still ends with the exit codes line followed by the manual pointer.